Reading a project file hangs or never ends when the path is not an ordinary file. A FIFO named like an expected file, such as CLAUDE.md, holds the reader in open() until some writer appears, and a device such as /dev/zero can be read forever. An atomic replace also renames a fresh file over a FIFO or device and silently destroys it. Every reader, and every write that replaces a project file, should refuse a FIFO, socket or device at once, with a message saying what it found. A folder keeps the system's own error.

Right now read_file_chunks opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that open blocks, and for /dev/zero the read loop never reaches an end. read_file probably goes through the same path, so it behaves the same way. read_regular_file_prefix is already careful. It opens with O_NONBLOCK, runs fstat and answers "not a regular file". But that message does not say what was found, and the check lives in that one function, not in a shared helper. The indexer's read_indexable repeats the same open-fstat-S_ISREG pattern on its own. replace_file stats nothing and renames its temp file over whatever stands at the path, so a FIFO there is quietly replaced.

I want one helper, open_regular_file(path, flags), that every reader and the replacing writer share. Copying the O_NONBLOCK-then-fstat trick from the prefix reader is not enough. Opening some devices acts on them, and a socket cannot be opened at all, so open would give an unhelpful ENXIO. So the helper calls stat first and refuses anything that is not S_ISREG before opening it. Because stat follows links, a symlink to a FIFO is refused too. Something could be swapped in between the stat and the open, so the open still adds O_NONBLOCK, and fstat on the descriptor checks the type again. If it is a regular file, I clear O_NONBLOCK so the caller reads as usual. If stat fails, for example because the file is missing, I leave it to the open, so the error stays "No such file or directory (os error 2)".

The refusal text names the kind: "not a regular file (a FIFO)", "(a socket)", "(a device)". A folder keeps Error::from_errno(EISDIR), because existing callers and tests already expect "Is a directory (os error 21)". I also expose irregular_file_kind(path) for callers that only want to look without opening. It returns nothing for a regular file or for a path where nothing can be examined.

Then read_file_chunks and read_regular_file_prefix switch to the helper, and the prefix reader's own S_ISREG check goes away. read_indexable uses the helper as well. replace_file gets the same stat check before it makes its temp file, so the FIFO stays in place. write_file is deliberately left writing to whatever is there, because users name outputs like /dev/stdout. The header comment needs to say that, and the doc comments on read_file and the chunk reader need to mention the new refusal.

For the test, I build a FIFO, a symlink to it, a bound unix socket, /dev/zero and the temp dir itself. For each one I check that irregular_file_kind reports something, and that open_regular_file, read_file and read_regular_file_prefix all fail with the exact refusal text, without hanging. A hang would itself be the failure. write_file_atomic gets the same check, except for the /dev entry, which a test must never write to. Afterwards, lstat must still show the FIFO.

For the ordinary cases, a regular file and a missing path both give no kind. The descriptor returned for a regular file must have O_NONBLOCK cleared, read_file must return the bytes, and a missing file must still report ENOENT in the system's words.